Classifying a sheet only works when its header names match the names the tool expects. A sheet with other headings, such as another language or a lab's own labels, cannot be classified without editing it first. Users want to say on the command line which column holds which quantity.

Today classifySheet builds a cli::SheetClassifier and calls readHeader(row). That finds each field's column by a trimmed, case-insensitive name match, and it throws a CommandError when a column is missing or appears twice. Nothing the user chooses can reach it. The class also pulls in command_line.h and csv_reader.h, so it is bound to the CLI. I'm moving it into a sheet namespace as sheet::RowClassifier, in sheet/row_classifier.h, with column roles in sheet/columns.h. Then it depends on core, not on CLI code, and a missing column becomes a ColumnError rather than a CLI error.

readHeader takes a span of ColumnChoice that defaults to empty, so any other caller keeps matching by name. Here I pass options.columns, which Options probably still needs, along with parsing it. Explicit choices come first and names fill the rest. Two headers claiming one role, or a required role left unfound, must still fail. Tests should pin down that a choice overrides the name match, that a duplicated role is an error, and that with no choices the old matching still works.